Repainting does needless work: every paint re-sorts the graphic item list by order, even though the list is almost always already sorted. That sort costs time and a temporary allocation on each repaint. Skip that cost, while items with equal order still keep their relative sequence.

Right now SortByOrder calls std::stable_sort on FItems, comparing Order() values, every time it runs. The comment I'm adding says repaints ask for it each time. In the common case the list is already in order. Even so, stable_sort usually grabs a temporary buffer and runs its merge passes. That is allocation and copying on a hot path, with nothing gained.

My plan is to check std::is_sorted first, using the same comparator, and only call stable_sort when the check fails. I'll pull the lambda out into ByOrder so the two calls can't drift apart. The is_sorted check is one linear pass with no allocation. When the list is already sorted, skipping the sort is exactly right. Equal orders count as sorted under a strict "<", so they are left alone, which matches the stable guarantee.

I'm not switching to std::sort, because that would break the equal-order rule. Empty and single-item lists pass the check trivially.

Tests should pin down three things:
- an already ordered list comes back unchanged;
- an unordered list ends up sorted;
- items with equal Order() keep their original relative sequence in both paths.